The two UserCaller constructors, one taking only the process token and one that also takes an impersonated token, each carry their own full copy of the setup. They build the caller state, save the previous thread caller and install the new one. The duplication invites the two copies to drift apart. One shared construction path is wanted, with both public forms keeping their current behaviour.

Today both UserCaller constructors allocate a CallerState holding a shared Token for the process. Only the two-argument one also makes a Token for the impersonated caller, and the one-argument one leaves it null. Each then sets m_Previous to nullptr in the initializer list, overwrites it in the body with the current t_Caller, and installs m_State as t_Caller. The bodies match except for the second token, so any later fix to the save-and-install step would have to be made twice.

I will route both public constructors through one delegating constructor that takes the impersonated token as a nullable pointer. The one-argument form passes nullptr. The two-argument form passes the address of its parameter, which lives until the delegate returns, and the delegate copies it at once. I can also take the previous caller straight in the initializer list instead of assigning it twice. An optional would work too, but a pointer keeps the change small. The header needs the new private declaration. Tests should probably confirm that nesting still restores the previous caller and that the impersonated token is absent or present as before.